The "paused repair" step is written out in full several times across the Records tests. That step starts a forced reinstall against a slow server, pauses it, and expects it to end as cancelled. ARepairPausedBeforeVerifying... has two copies of it, and AFileThatBecomesAFolderOrBack... has its own local version. The copies already differ a little: one prints the finished job when it fails and the others don't. I want one shared definition that every test uses, so a change to how the scenario is driven happens once and all these tests stay in step.

Today the Records fixture has helpers such as expect_records_name_every_file and expect_uninstall_removes_everything. The paused-repair scenario is not one of them. In ARepairPausedBeforeVerifyingLeavesEveryFileRecordedAndUnreached... it appears twice as a scoped block. Each block starts a Server with "--delay-ms" "500", drives Mvctl through install with force true, then pause, then wait_done, and asserts the error is "cancelled". AFileThatBecomesAFolderOrBackNeverStopsAGameAtABuild captures a lambda named paused_repair by reference that does the same thing. So there are three copies, and they have drifted: the first prints the done Json on failure and the other two don't.

The fix is a protected member function on the fixture, next to the other helpers, that holds this sequence once. Its comment explains the 500 ms delay: the manifest arrives late, so the pause happens before the first file is checked. I'm choosing a fixture method over keeping the lambda and copying it. The lambda only exists inside one test body. All it captures is site, which the fixture already owns, along with kGame and kManifest. A method makes it a peer of the existing expect_* helpers and lets both tests call it by the same name.

One subtlety is that the body uses ASSERT_*. In gtest a fatal assertion inside a helper only returns from the helper, not from the calling test. This is the same behaviour the lambda already had, and the callers run later steps regardless. Those steps would then fail on their own, and the assertion failure is still recorded. The helper has to return void for ASSERT to compile, which it does. The slow Server and Mvctl are still scoped to the call, so the server shuts down before the caller starts its next Server. That keeps the ordering the braces gave before.

I'm dropping the "<< done" diagnostic from the first copy so all three callers share one definition. This loses a little failure detail. If that detail turns out to matter, it can go back into the helper once and every caller gets it. In the folder test, the cases initializer now ends where the lambda used to begin. I need to check that the closing brace and semicolon still close the cases vector properly, and that nothing else in that loop refers to a captured local the lambda supplied.

No behaviour changes, so the tests themselves are the check. Both tests should still pass. A paused repair should leave every file recorded and the damaged one reachable by the following plain update. In the folder test, each case should still recover through the paused repair. I'll build, run the Records suite, and confirm nothing else in the project defined its own paused_repair that would now shadow or clash with the fixture member.